The embedded-tree test for the application page currently requires each script inside a bundle to be the file's text byte-for-byte. We want the bundling step to be free to empty out whole-line `//` comments, so bundles shrink, while the test still proves that every other line comes through unchanged and in the same place. Today any such emptying would fail the test. The test should accept an emptied comment line and still report the exact file and line whenever a real line differs.

Right now the test walks each bundle in the carried page, finds the opening marker for each named script, and compares the bundle at that offset against readSource(name) with a single compare of text.size() bytes. That pins the bundle to the file verbatim. It works only as long as the bundler copies files as they are. Once comments are blanked, every file with a comment line fails, and the one compare says nothing about where.

I'll replace the single compare with a line-by-line walk. I keep two cursors, one in the source text and one in the bundle just past the opening marker. For each source line I take up to the next newline or end of text. For the bundle I take up to the next newline and assert one exists, since a truncated bundle should stop the test. A carried line passes if it equals the source line, or if the source line's first non-blank character, after spaces and tabs, starts "//" and the carried line is empty. A blank source line leaves the comment check false, so it has to match exactly, and that is fine.

This keeps line numbering stable, so errors and stack traces still point at the right place. The failure message gives name:line and the carried text. A source file with no trailing newline still needs a newline in the bundle after its last line, which is probably what the bundler emits before the closing marker. I'll check that. The comment block above the test needs rewording to match the relaxed guarantee.